The proximity-effect tests for a pair of parallel round wires carrying opposite currents only check the high-frequency limit of the inductance change. Nothing checks how the current redistribution grows with frequency on the way to that limit. A model that reached the right limit along the wrong curve would still pass. I want a test that compares the row model's reactance change, at finite skin depth well under the gap, against the known surface-impedance result for a two-wire line. It should cover several spacings, from nearly touching to moderately apart, so the frequency dependence is pinned down and not only the endpoint.

The existing TwoWireLineTest checks the inductance change of a two-wire row against the high-frequency limit, jω(μ0/π)·acosh(s/d), within a proximity tolerance. Below that limit the model is unchecked. The change is computed by RowModel's Proximity against filaments that already carry the isolated skin effect. Its approach to the limit is the physically interesting part, and a mistake there would go unnoticed.

When δ is much smaller than the gap, each surface behaves like the Leontovich impedance (1 + j)·Rs with Rs = ρ/δ. The line's impedance per metre is then the external inductive term plus (1 + j)·(Rs/πr)·(s/d)/√((s/d)² − 1), as in Ramo, Whinnery and Van Duzer. The internal reactance equals the proximity-enhanced resistance. So the expected imaginary change is the acosh line reactance, minus the filament line ω(μ0/π)·ln(D/r), plus that internal reactance term, minus twice the isolated wire's internal reactance from InternalImpedancePerM. I compare only the imaginary part, normalised by the line reactance. I reuse the file's existing helpers (FrequencyFor, SkinDepthM, kRho, kMu0) so the setup matches the neighbouring tests.

The approximation's error falls roughly as (δ/gap)². So each spacing needs an r/δ large enough that δ stays well below the gap. Nearly touching wires need a much higher frequency. I plan ratios of 1.01, 1.1, 1.5 and 3.0, with r/δ of 1000, 100, 30 and 10. The tolerances are set per case: tight (around 2e-5 to 5e-5) for the close spacings, and looser, 2e-4, at 3.0 where r/δ is only 10. These have to be confirmed against the model's real truncation error; they are not guesses to loosen later. The ratio must stay above 1, or the square root blows up. Putting this in a parameterised suite beside the limit test keeps both in one place, and no production code has to change.